Catalogue calls that change data, such as adding a level, adding goods, and adding or deleting a goods discount, do not know who is acting. Only addGoods takes a bare operator-name string. The operator should reach every such write the same way, so the write can be attributed to that user and checked against their rights.

Today addLevel(db, level) and addGoodsDiscount(db, spid, discount) take no operator at all. addGoods(db, goods, "admin", now) takes the operator as a loose string in third position. The same pattern shows up in deleteGoodsDiscount, applyDiscountsToCategory, registerMember and postGoodsSale. So the core functions cannot say who made a change, and the call sites pass that information inconsistently. I am putting an actor argument directly after the Database in every mutating call, in place of the string. That keeps the order uniform and leaves room for a rights check.

This pricing test only seeds data, so it needs a ready-made actor. A shared test helper, test::actor(), presumably lives in TempStore.h. It gives "admin" by default and takes an optional name, like "seed". The discount-versus-level-default expectations must stay exactly as they are. The UI fixture also has to set CurrentOperator and a full-rights CurrentPermissions string so its screens keep working.